The header comment at the top of the CAD interface class explains only the virtual operations and their error reporting. It says nothing about the task operations such as GenerateLayout and GenerateShopCard, or where the state of one call lives. Readers need that map to find their way.

The opening comment currently explains two things. Status-returning operations hand back the CAD application's 16-bit result, with 0 meaning success. The other operations throw a DravoException-family class carrying the application's own error text. That covers the virtual operations, but the class also holds the task operations, like GenerateLayout and GenerateShopCard, and the steps they share. Their per-call working state sits in method objects in separate files, and nothing here points a reader to them.

I'm adding a paragraph to the header comment instead of scattering notes across each method. The overview belongs where people start reading. It names the friend method objects: DesignInfoExport, LayoutRun and ShopCardRun. It also names their headers and the codes header, DRAVOInterfaceCodes.h. I still need to confirm those file and class names match the project. There is no behavior change, so there is nothing to test beyond the build.